Which window `windowOfTemplate` returns depends on the backend. On Qt it is the newest open window built from the template. On the web it is the first one found in handle order, which is the oldest. The harness and window tests look windows up by template, so a test that opens the same dialog twice behaves differently per platform. The wanted rule for every backend is the newest open window of the template. When that one is destroyed, the next older open one is returned. When none is left, the answer is 0.

Today each backend keeps its own window bookkeeping. There is a map from handle to record, a next-handle counter, a `dying` flag, and a "live" lookup that skips dying records. The Qt `windowOfTemplate` scans that map and keeps overwriting `found` with every match that is not dying and still has a widget. Since the map is ordered by handle, it ends on the highest handle, the newest window. The web version returns on the first match and only checks `dying`, so it gives the oldest. The logic is copied per platform, and the copies have drifted apart.

Fixing the web loop alone would leave the same logic copied three times, waiting to drift again. I want one shared window table, templated on each platform's record type, that every platform's Impl uses. Records derive from a common entry holding the handle, template id, owner, events and a `closing` flag; the Qt record drops its own copies of these fields. Each record type says whether its native window still exists: on Qt that is whether the `QPointer` widget is non-null, on the web it is always true. The table can then answer "open" (present, not closing, native window there) and "newest of template" the same way everywhere. `record` and `live` in the Qt Impl become thin forwards to `find` and `open`.

The Qt `destroyWindow` needs care. It gathers owned windows into a vector first, because each recursive destroy changes the map; the table's owned-window query has to return a snapshot for the same reason. After the owned windows go, and again after `events->destroyed`, the record must be looked up again, since a callback can destroy the window itself. The old code extracted the map node so the record stays alive while the dialog's callbacks are cleared and the widget is deleted. The table's `take` should likewise hand back ownership rather than destroy on the spot. The destructor's loop that marks every window and exits running modal loops stays, now setting `closing`.

The `programSetting` counter and its `Setting` guard also belong in a shared place, since Win32 keeps the same thing under another name (`quietWrites_`). A small shared counter with a scoped guard and an `inProgress` query replaces both. `notify` keeps dropping notifications while the program writes. Every setter that opened a `Setting` (setting text, enabled, checked, caret, list items, list selection) opens a scope on it instead.

Other pieces have to change along with this. The web `Window` loses its `dying` field for the inherited `closing`, and its activation scan checks `closing`. The web `destroyWindow` ends with `take` instead of `erase`. Win32 moves to the same table and counter. The table probably also has to hand out handles itself, since each platform's `nextHandle` goes away; how it numbers them still needs a look. The table must be iterable by handle and record, because the Qt destructor and the web activation code still loop over it.

A test should open two windows of one template, expect the newer handle, destroy it and expect the older, then destroy that and expect 0. It belongs on Win32 and ideally on Qt and the web too. For Qt it is also worth checking that a record whose widget is already gone does not count as open. Separately, a test should confirm that a programmatic write still raises no notification.